While transmitting, the controller shows power, SWR, ALC and compression, but not the final amplifier's drain voltage (Vd) or current (Id). Operators want those readings too, to watch the PA's supply and load. The panel also gives no indication that the antenna tuner is busy matching, which should show from TUNE until the radio reports the tuner on or off.

ControllerApp holds one byte per meter reading: s_meter, po_meter, swr_meter, alc_meter and comp_meter. kMeterReadings is a five-entry table that maps each comm::MeterKind the program reads to its member pointer, and meter_reading looks a kind up in it, so only the radio's reports fill those fields. The transmit poll set is growing to include MeterKind::Voltage and MeterKind::Current. Those replies need somewhere to land, so I am adding vd_meter and id_meter and two more table rows, which makes the array size 7. I am keeping the table as the one mapping instead of writing a separate branch per kind, so the lookup, and probably the reply handling, keeps working unchanged. If I add members without rows, or rows without raising the array size, the new readings are either dropped or the build fails. That mismatch is what a test should catch by checking that each polled kind resolves to a distinct field.

Beside these I am adding a tuning flag that starts false. It is set on "TUNE" and cleared when the radio reports the tuner on or off, so the panel can show that matching is in progress and ignore repeat presses meanwhile. A test should set the flag through start_tune and confirm that a tuner report clears it. A second test should confirm the new readings are stored only from meter replies.